Reloading the message panel is slow and memory-hungry on long queues. The panel only starts sorting rows into its Pendentes, Finalizadas, ComFalha and Excluidas views after the whole queue has been read into one list. Clearing the views also frees every old row up front, before anything new is read. I want the reload to take the queue in batches as the database hands them over, doing its sorting while the read goes on. The views, colours, icons, pending order (oldest first) and behaviour on errors should look the same as today.

Today TPainelDeMensagens::Recarregar takes the complete QList<TQueryBase> and first calls clear() on each of the four views, which deletes every old item right there. It then walks the rows through Classificar. Each matching rule builds a QTreeWidgetItem through the virtual AdicionarItemNaLista and collects it per view. A QHash<Vista, QSet<QString>> of ids keeps a rule from adding an id twice to its guarded view. Pending rows are appended last, walking the list in reverse so the oldest comes first. Finally entregar paints the items through PintarItens, adds them to each view in one go and sizes the columns.

The cost is that nothing can start until the caller has read the entire queue. For a long queue that means holding every row at once, and the UI thread does the sorting only after the database is done. I want Recarregar to take a reader instead, a callable that is handed a function taking each batch in the statement's order (highest id first). That way classification overlaps the read. The old rows still leave the views at once, through takeChildren(), but freeing them waits for the first batch, when the database is busy with the rest anyway.

Two things cannot be settled batch by batch. The pending view wants the oldest first, and the rows come newest first. The colour of an item depends on every row of its id, since PintarItens looks the id up in the colour lists in the view's order. So I move the per-reload state into a nested helper class that collects items as batches arrive and does the colouring and handing over only at the end. I could have kept the closure-and-QHash approach and just fed it each batch, but a set of strings per view per id is heavy. I use one hash from id to a small record of bits instead, one bit per view shown and one per colour list. The helper makes pending rows ahead as they arrive and rebuilds them the careful way only when an id turns up twice. Because the helper now owns the colouring, AdicionarItemNaLista should return the texts of the row, given whether the id is coloured, rather than a built item. The image role constant moves out of this file to a shared item header so both places agree on it.

Error handling needs care. If the reader throws before any batch, or between batches, nothing has been sorted halfway, so the views stay empty. The helper's destructor frees the items it never handed over. If a batch fails partway through sorting, or the pending step fails, the rows sorted so far are delivered before rethrowing, as today. In every path the old items must be freed exactly once, including when the queue is empty and no batch ever arrives. I need to check that AtualizarContador still runs only on success.

Beyond this file, the header changes the signature of Recarregar and of AdicionarItemNaLista, and drops Classificar, PintarItens and AjustarColunas from the private section. Every subclass overriding AdicionarItemNaLista and every caller of Recarregar needs updating to produce batches. That is probably the data layer's queue-reading code, which I still need to look at.

Tests should pin down the following. An id split across two batches lands once in its guarded view. Pending rows come out oldest first across batch boundaries. Two-phone rows still yield a Finalizadas or ComFalha item per phone by StatusTelcel1/2. Colours and icons follow OrdemDasCores. A failed read leaves the views empty without leaking. A failure inside sorting still delivers the rows already sorted.